Index searches skip reading records only when the first key part is the identifier or a SMALLINT, INTEGER or WORD field. STRING keys get no such help, so every comparison reads the record. String keys should get prefixes too. A string that the weight tables cannot order must still be placed correctly, by a full comparison instead of a wrong prefix.

Today TkrIndexKey::Prefix codes null as 1 and a value as 2 plus an offset, which only covers numbers. TkrIndexPositions::PartitionPoint trusts any two known prefixes that differ and places the entry by them alone. I want STRING prefixes built from the ranks of the first primary weights: up to seven rank bytes, with a 3 in the top byte. The catch is that some strings have no usable prefix, either because of contractions or because there are too many primaries to rank. Truncating or guessing would misorder them. So I reserve a second sentinel, kNoPrefix, just below kUnknownPrefix. I shift nulls to 2 and values to at least 3 so that neither a prefix nor its descending complement can collide with either sentinel. PartitionPoint falls through to the full `before` comparison whenever the entry or the item is kNoPrefix. A record whose key changes in place also needs its cached prefix updated, which is what SetPrefix is for.

The test should pin both directions. Every fifth key has no prefix as an item, and every fifth group of entries has none. Each search must land exactly at k*3 (capped at 3000), and a prefix-less item must actually be compared in full, with at least 10 full compares.